The log writer's queue has no bound today. When the disk fills or the writer falls behind, queued entries pile up in memory without limit. The queue should be capped, with the least important entries dropped first, and the cap should be settable in the same way as the other log settings.

Right now TLogThread keeps a singly linked list of TLogQueueEntry that only grows until the writer drains it. A stalled disk therefore turns into unbounded memory use. The writer side changes to per-level queues with a byte limit and drop-by-level. What this file needs is a place for the limit to live, next to gLogFilesToKeep and the others. I store it in an atomic, gLogQueueLimit, which starts at kDefaultLogQueueLimit. SetLogQueueLimit records the value and, if a logger exists, passes it straight on through TKSLogger::SetQueueLimit. That way a change made while logging is running takes effect at once. StartLogging reads GetLogQueueLimit when it builds the thread, so a value set before start is not lost either.

Probably it is enough to store the value as given, without clamping here; how zero or a negative value behaves is up to the thread. Tests should check that a full queue drops the highest levels first and reports how many went. They should also check that a line cut short by a failed write is completed later, not written twice.